Setting a note attribute applies exclusion rules: the partner bit is cleared, and accent-type, staccato-type and tenuto never stand together. Today those rules only work on a song note object. Code that handles a bare flag word needs the same rules, so both give the same result.

Today `TSongNote::SetNoteFlag` does all the work in place on the member `flags`. It ignores bits outside 0–15. Otherwise it sets the bit and clears the partner returned by `PartnerFlag`. Then it applies the mask-based checks, so accent-type, staccato-type and tenuto never all stand together. Code that only holds a `uint16_t` has no way to reuse this, for example when summarising a selection whose shared attributes are shown checked. It would have to copy the rules or build a throwaway note. A copy would drift from the original. A temporary note is clumsy and ties plain flag arithmetic to the note type.

So I will move the body into a free function that takes a flag word and a bit and returns the new word. `SetNoteFlag` becomes a one-line wrapper that assigns the result, so notes behave exactly as before. An out-of-range bit must return the word unchanged, not fall through. The declaration goes in the header with a comment on the exclusions. `ClearNoteFlag` stays a member for now. Tests should pin four things. The free function must match `SetNoteFlag` for every bit. Partners such as accent and marcato must be cleared. The newest of accent-type, staccato-type and tenuto must win. Bits -1 and 16 must leave the word as it is.